The graphics test file, and the grid and mimic sources it exercises, do not follow the brace and comment layout used elsewhere in the project. Functions open their brace on the signature line, trailing comments have two spaces before them, and a few lines run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a noisy reformat that hides real changes in review. They should be brought into the common style, with no change in behaviour, so that later edits produce clean diffs.

The test file builds grids with `GridDrawable`, renders them, and checks the lines against the `Camera` model. It also covers `MimicCreator` and `RulerCreator`. Its helpers (`recordGrid`, `isFullWidthRow`, `painted`), the `notify` override in `RecordingListener`, and every `TEST` body open their brace on the same line as the signature. Trailing comments such as the one after the anonymous namespace, the one on `whole`, and the one on the last listener check sit two spaces after the code. A few statements are longer than the rest of the codebase allows: one `EXPECT_EQ` on the along-the-view lines, the `gapAtTop` computation, the `positions` array of camera settings, and the `EXPECT_EQ` on the mimic head.

The cause is a style mismatch, not a bug. Other test code in the project, such as the RTSP device tests, already puts function braces on their own line. So the project's convention is settled. These files were probably written to an attached-brace default and never passed through the shared formatter. I am changing the files to match the project instead of loosening the rules to match the files. Changing the rules would push the churn onto every file that already conforms.

The rule set is narrow, and I want to apply it exactly, not by feel. Function and method definitions, including `TEST` macros and the `notify` override, get the opening brace on its own line. Class and struct bodies keep the attached brace, as `class RecordingListener` and `struct Position` already do. Control statements keep theirs too: `for`, `if`, and the `try` in `GridDrawable::draw`. Trailing comments get a single space before `//`. Lines that are too long are wrapped where the formatter breaks them. The `<< i` moves onto a continuation line. `gapAtTop` breaks after the `=`. The mimic `EXPECT_EQ` splits its arguments. The six `Position` initializers become two aligned rows of three.

There are a few edge cases. Empty one-line bodies like `moveInCreationMode(...) {}` in the grid and mimic sources stay as they are. The `GridDrawable` constructor, whose empty body follows a wrapped initializer list, becomes an open and close brace on separate lines. The `MimicCreator` constructor, whose initializer list stays on the signature line, keeps its `{}`. None of this touches tokens, so the two long `EXPECT_EQ` checks still compare the same values. The `SCOPED_TRACE` message and the recorded line counts are unchanged.

Because the point is that a formatter run over the tree comes back clean, I am reformatting the grid and mimic sources in the same pass, not just the test. Splitting them would leave the next person to face the same noise. Other sources probably need the same treatment, and they still need a look. I am leaving the RTSP test's content changes alone, since they are separate from this layout work.

There is no new behaviour to pin down with a test. The existing tests should compile and pass exactly as before. That includes the fixed seed in the property test and its 3000 random positions. I will rebuild and run the suite. Then I will run the formatter a second time over these files to confirm it makes no further changes, which is the real check that the layout now matches the project's rules.